The Windows SMTP test helper's source no longer matches the project's formatting rules. Several lines run past the column limit, including the "does not name a running server" problem message and the directory scan that records earlier files. The one-line accessors ready, Problem, port, certificate and Messages also sit on single lines where the style wants multi-line bodies. Running the formatter rewrites the file, so checks flag it. The file should come out formatter-clean with no change in behaviour, matching its sibling files.

Right now the Windows variant of SmtpServer reads QV_TEST_SMTP_TLS or QV_TEST_SMTP_PLAIN. If the field count is not 3 for TLS or 2 for plain, it sets a problem string. It then scans the output folder into `earlier` and checks for a "ready" mark. Its accessors are written as single-line functions. Two statements are too wide for the configured column limit: the problem assignment and the for loop over directory_iterator. The accessor one-liners are also not in the form the style expects for short function bodies. The formatter therefore rewrites them, so the file is not clean.

I'm fixing this by running clang-format with the project's settings and not by hand-editing to some other layout. That way the result matches what the tool produces for the other SMTP server file and the email agent tests, which are being reformatted the same way. The problem string is split after the assignment operator. The loop body moves to its own line, still without braces. Each accessor gets its body on a separate line. No logic moves. The field-count check, the error_code handling for the directory scan, the ready test and Messages passing impl_->out and impl_->earlier to ReadAcceptedMessages all stay exactly as they are.

Because this is whitespace only, no new test is needed. The existing email tests, run against servers started by scripts/test-windows.sh, should pass unchanged. A formatter dry run over the file should also report nothing to change.